The JSON form of the deployment check lists each item's fields as id, text, verdict, which is alphabetical, not the order the code builds them in. Output should read id, verdict, text so it is easier to scan and stays stable for anyone comparing output byte for byte.

Right now `check_json` builds each item as an object with `nlohmann::json`. That type stores object keys in a sorted map, so `dump` prints them alphabetically: "id", then "text", then "verdict". The order in which I write the initializer (id, verdict, text) is thrown away. The verdict is the thing a reader wants next to the id, and a long sensor text in the middle pushes it out of sight. The text output probably already puts the verdict before the text as well.

Switching the array to `nlohmann::ordered_json` keeps keys in insertion order and touches nothing else. It lives in the same header, the `push_back` with a braced initializer works the same way, and the `error_handler_t::replace` handling for non-UTF-8 sensor names stays. I considered writing the JSON by hand, but that would mean taking over escaping and the replacement behaviour myself, so I rule it out. A test should compare the full dumped string for a couple of items, including one whose text holds invalid UTF-8 bytes, so that both the key order and the replacement are pinned down.